When a calculation is refused for lack of memory, the box only says "La mémoire ne suffit pas pour ce calcul." Users cannot tell how much memory the calculation would need or how much is free. When the refusal comes before any work, the box should state both amounts, written the French way.

Today refusalMessage handles Kind::OutOfMemory with one fixed sentence followed by the Unchanged note. The engine's Refusal now carries neededBytes and availableBytes, filled when a command's own estimate refuses the work up front. Both stay 0 when memory ran out during the work. So I branch on neededBytes > 0. When it is positive, I write "Ce calcul demanderait environ %1 de mémoire ; le système en a %2 de libre." and keep Unchanged after it. When it is zero, the old sentence stays, because there are no figures to give.

For the figures I use memoryText from window/french_figures.h and include that header. The need is rounded up and the supply down, through the roundDown argument, so the box never understates the need nor overstates the supply. The test should pin the exact sentence with both figures, for example "10 Mo" for the supply, the Go form with a comma from one gigabyte on, and the result field keeping its text.